Frames a little under 1 MiB of filtered bytes that compress poorly, such as photographs, get the same strong libdeflate level as much smaller frames. This makes them noticeably slow to write for little gain. Today the writer only knows whether a frame is "compressible" or not, so it cannot treat photographs more gently than frames with moderate repeats. Poorly compressing frames in the upper part of that size range should get a lighter level. Small frames and frames that compress well or moderately should keep their current effort, and the two-filter whole-frame behaviour should stay as it is.

Right now PlanFrame deflates a sample at kTrialLevel and calls it compressible when the best filter's size times kCompressible (8) is at most the sample's bytes. The tiers then map the frame's filtered bytes to a level. Up to 1 MiB a frame gets 9 if compressible and 7 otherwise. Up to 16 MiB it gets 2 if compressible and 0 (strips) otherwise. The halves flag reuses the first tier's bound: a frame goes whole with both filters only when it is compressible and within kTiers[0].max_bytes. The problem is the single 1 MiB tier. Everything that is not compressible lands on level 7, and a frame of a few hundred KiB of photographic data pays for searches that rarely skip positions.

I want a middle class, so I'm replacing the boolean with three grades. Long repeats means the sample deflates to at most 1/8, repeats means at most 1/4, and few repeats is anything worse. kRepeatShares holds 8 and 4, and a Repeats enum indexes a levels[3] array in each Tier. A ternary chain picks the grade by testing the 1/8 share first, then 1/4. I'm also splitting the first tier at 448 KiB. Below that every grade keeps the old levels, 9, 7, 7. Between 448 KiB and 1 MiB, long repeats keep 9 and repeats keep 7, but few repeats drop to 6. The 16 MiB tier keeps 2 for long repeats and 0 for the others, so 1080p behaviour is unchanged. I prefer this to lowering the level for all non-compressible frames in the old 1 MiB tier. Frames with moderate repeats still benefit from 7 because their matches skip more.

The catch is halves. It is tied to kTiers[0].max_bytes, so shrinking the first tier would silently send 448 KiB–1 MiB frames with long repeats to halves instead of the two-filter whole path. I'm moving that bound into its own constant, kTwoFiltersBytes, set to 1 MiB. The condition becomes repeats != kLongRepeats || frame_bytes > kTwoFiltersBytes, which keeps the old behaviour. The comments on the trial and the tiers need rewording to describe grades rather than a yes/no.

The plan test should gain a noise frame in the new band. 480×270 probably lands above 448 KiB and at or below 1 MiB, depending on row_bytes, and it should expect level 6 in halves. The existing cases (320×320 flat at 9 whole, noise at 7 in halves, the tiny frames, and the 1920-wide and long-row cases) should still hold. The test's comment should note that smaller frames earn stronger levels.